The platform unit tests have grown wordy. Many cases spread one fact over several separate assertions. Braced loops hold a single statement. The trace-sink test reads its log file twice: once for the content, and again only to compare its size after the command-line override part. The SHA-256 test also repeats a hex-digest check inside the incremental one.

I want these tests shorter and easier to read, with each case stated once. They should still pin the same behaviour: errno values, trace output, digests, UTC timestamps and the host name. A failing case should still say which input broke.

Today the DirectoryReader case loops over four inputs: nullptr, an empty string, a missing path and a plain file. For each it clears errno, expects a null stream and then expects the errno code, which takes three statements and a brace block per case. The TZ loop in the SystemInfo test does the same with set, read and compare as three assertions. The host-name check uses two. I can fold each of these into one EXPECT_TRUE over a conjunction, using the comma operator to zero errno before opendir, and stream the interesting value so a failure still names its case. In the directory loop that value is the expected code, in the TZ loop the zone, and for the host name the name itself. I give up the separate diagnostic for each half, and in the directory loop the streamed code does not identify the row, since three of the four cases expect ENOENT.

The trace test is the real tangle. It writes four messages through the environment-variable destination. Then it resets the sink, unsets CXP_FWUPDATE_TRACE, slurps the file through an ostringstream and compares the text. After that it sets the variable again to test that a command-line destination of "" wins, and at the end seeks to the file's end to check the size is unchanged. The reset, unset and set-again in the middle exist only to read the file early. If I leave the variable set, run the override part straight away, and read the file once after the final reset and unset, a single comparison of the whole content covers both claims. The content must be exactly the four expected lines, with the 5000-character message cut to 4095 and the "100%s literal" kept verbatim. Nothing from "kept nowhere" or the failed destination may appear. That is stricter than the old size check, which only caught writes that changed the length. The comment about the command line winning moves above the test, since the test body no longer has a separate section.

For reading I use a std::ifstream with istreambuf_iterator into a std::string. That drops the need for <sstream>. <utility> is still needed for std::pair, but <map> probably pulls it in already, and I should confirm that before dropping the include.

In the Sha256 test I only need the single object fed in 1000-byte pieces, with Final starting the next message. The extra Sha256Hex comparison duplicates the digest check. It probably has coverage of its own elsewhere, and I need to check before removing it so the hex helper is not left untested. The single-statement for loops there and in the timestamp table lose their braces.

The other platform test file gets the same treatment. Its fork child body becomes one _exit expression and the nohup death test becomes one comma expression, so the style stays consistent across files.

Order still matters in the trace test. The trace sink must be reset before the file is opened, so that everything is flushed and closed. The variable must also be unset afterwards so later tests are not affected. In the TZ test, the saved zone has to be restored before the host-name check, as it is today. After the rewrite each test should still fail on exactly the conditions it failed on before, and the trace test should additionally fail if any write reaches the file after the override.